When a channel is disabled, its editing fields grey out, but their captions, such as the channel-name label, stay fully drawn. That makes the pane look half-active. Captions should grey out along with their field. Also, a frequency that has been typed, accepted and left should leave nothing marked as still pending in the pane.

Clicking the enable box on CH24 already clears USA[kSlot24].Enable, marks the document modified, and disables duplex and txtCHName. The caption lblCHName is still enabled, though, so the pane looks only partly off. The label probably needs to follow its buddy field's enabled state. The cleanest way is to tie each label to its field wherever enablement changes, rather than listing captions by hand in the enable handler, because a hand-kept list drifts whenever a field is added. I still need to check where that enablement is set and whether every field has a label tied to it. The test should check that lblCHName is disabled after the click.

In the frequency loop, TypeAndLeave stores the value and reformats the text. Nothing checks yet that the pane stops holding an uncommitted edit for an accepted value. I will assert that ActivePane()->HasUncommittedEdit() is false there. This complements the case the loop's comment points to next: a refused frequency that has been typed but not left should still fail a command's pane check.